Filling a span of path points in plan_points makes two passes over memory. The loop computes the x and y values, and afterwards a second sweep marks each point in that span as real. That second walk over the tags repeats work the main loop could do. I want the tags set in the same pass that computes the points. The values and the line binary output must come out exactly as they do now.

At present, plan_points walks indices from `from` to `to`. It carries the two previous points in registers and writes x[m] and y[m]. After the loop ends, it goes over both axes and fills tags from `from` through `to` inclusive (that is the `+ 1`) with PlanTag::real. So the tag range matches exactly the indices the loop writes. The cost is a second pass over the same span, once for each axis. The tag stores do not depend on the chain of dependent additions that produces xm and ym. That means they can sit inside the loop body and overlap with the arithmetic, and the separate fill pass goes away.

I will take references to plan.axis[0].tags and plan.axis[1].tags next to the references to the values, and store PlanTag::real at index m beside the value stores. The loop bounds need a check to confirm they cover `to` inclusive, the same range the fill covered. If the order of the sums stays untouched, the output stays the same. A test should probably compare values and tags against the old behaviour for both Curve cases, and for a span with a single point.